The remap against a fake server is tested for a message that vanishes between listing and fetching, but nothing tests a server that stores a message with bare LF line ends. Such a message should match no local file, not even one with exactly the same bytes, because only the local side has its line ends normalised. This rule should be written down in the test so that remap cannot quietly start matching these messages, and so that it agrees with what the indexer does with the same kind of body.

The existing fake-server remap test lists two UIDs, 11 and 12. Local files are written with `Lf(...)`, and the server answers UID 11 with `Msg("kept")`. That pair is remapped, which tells me the local file's bare LFs are normalised before it is compared with the CRLF body from the server. UID 12 gets an empty OK, as for an expunged message. Its local file `1.gone,U=2:2,` stays unmatched and has no row, so the log reads `remapped=1 ... unmatched_local=1 unmatched_remote=0`.

The asymmetry is never pinned down: the remote body is taken as it is. If the server itself stores bare LFs, the local file is normalised to CRLF and the remote bytes are not, so the two differ even when the files are identical. The indexer's new server-oddities test states the same rule and logs a body mismatch. Remap should behave the same way, and a test should make that explicit rather than leave it implied.

I am extending the existing test rather than adding a new one. The fixture already drives the SELECT, the flag listing and the concurrent body fetches, and a third UID fits that flow. The flag listing gains `* 3 FETCH (UID 13 FLAGS ())`. Locally I add `1.lf:2,`, whose content is `Lf("lf")`, byte for byte what the server will send for UID 13. Its name carries no `U=`, so it only tests content matching, not a recorded UID. The fetches are in flight at once and may arrive in any order. So the loop runs three times and branches on the command prefix: "UID FETCH 11 " and "UID FETCH 13 " get a literal body with the matching sequence number and UID, and anything else must be UID 12 and gets the empty OK. Building both replies with one format call keeps the literal size consistent with the body. I also extend the comment above the test to state the rule, so the expectation is explained where it is asserted.

Adding a third message shifts the expected counts. `remapped` stays at 1 and `indexed`, `local_deleted` and `rows_dropped` stay at 0. `unmatched_local` becomes 2 (the gone file and the LF file) and `unmatched_remote` becomes 1 (UID 13). The row check should still find exactly one row for INBOX. UID 13 must not get a row through any fallback, and the LF file must not be bound to it. Whether the file on disk is left untouched probably deserves the same treatment as the gone file, which the comment says is kept without a row.

The test should pin down the full summary log line, so that a change in any count shows up, and the single row. Together these prove that the identical-bytes file is not matched. It would also be worth confirming that UID 13's reply is really parsed as a body and not dropped, although a dropped body would leave UID 13 out of the remote total, as UID 12 is, and give `unmatched_remote=0`. Checking it against the vanishing case could be considered later.